Pickups such as health and weapons now show in the viewer as turning, coloured shapes instead of plain markers, and they appear without pressing n. The command-line snapshot mode also needs to show them. Otherwise a headless render of the demo from a given place and time would leave out what a player actually sees. Snapshots taken at the same time should place each pickup in the same spot and at the same spin angle. At a different time the pickup should be visibly turned. That way pictures stay repeatable and can be compared in tests.

The snapshot tests already require the demo's movers to sit where `--time` puts them, so that one time always gives one picture. Pickups are a new thing to draw, and the viewer tests now expect the health pickup under the centre of the screen from the first frame, in a shaded version of `Pickup::colour(health)`. The brush-model test says the demo holds one weapon and one health pickup. The snapshot path probably builds its own frame, so it needs to draw pickups as well. Their spin has to come from the same `--time` value that drives the movers, not from the wall clock, or snapshots would never repeat.

For the test I use the health pickup in the demo's south hall. The eye is placed with `--at`, `--angle 90` and `--pitch -20`, and `--no-hud` keeps text off the picture. A comparison with exact colours would break under lighting, so I check for "pink": red above 100, with green and blue following the 255 90 120 ratio within a small tolerance. That covers the colour whether lit or shaded. At 0 s the cross faces the eye, so the centre pixel and points to its left and right are pink. At 1.5 s the test expects it turned edge-on, a quarter turn later. Then only the centre stays pink and the sides do not.

A point well above the pickup must not be pink in either shot, which guards against a false match from the surroundings. The exact pixel positions depend on the pickup's size and the camera I chose. If the spin rate or geometry changes they may need another look, and the same goes for whether 1.5 s really is a quarter turn.